The table board is tied to the whole main form. It reads and writes the form's generated UI directly. It also sets up the item and grouped-product lists, which are not its own. On top of that it handles typed and clicked table numbers and releasing a table. Because of this the board cannot be built, reasoned about or tested apart from the form. The board should only rebuild and paint its own list, filter, waiting notice, clock and counters. It should report a lost server, fatal failures and recovery to whatever runs the desk, and tests should still be able to reach it.

Today `Board` holds a `MainForm &` and works through `m_form.ui()`. `prepareListViews` sets up `Lv_Mesas`, and it also sizes the thirteen columns of `Lv_Itens` and lays out `Lv_Consol`. It adds the Alt+O `QShortcut` and the `SidewaysKeys` filter for the grouped list. `tableNumberProcedure` and `release` drive the table chooser exchange, `Detail`, `Ed_CODIMES` and the form's current table. The board class therefore knows about the detail, the exchanges and the whole UI header. That coupling is why it can only exist inside a `MainForm`, and why tests reach it through `m_form->board()`.

I want `Board` to depend on a `DeskController` and on a small `BoardWidgets` struct. The struct lists exactly the controls it paints: the list, the filter combo, the waiting frame, the clock, the two counter frames and their two line edits. I considered passing the `Ui` struct instead, but that keeps every widget of the form within reach. A pointer struct says plainly what the board touches. The controller gives the board `closing()`, `offline()`, `goOffline`, `backOnline`, `resumeBoard`, `closeAfterFailure` and `window()`, which are the calls it made on the form before. Error messages go up parented to `m_desk.window()` rather than to the form object.

The board becomes a `QObject`, a child of the controller, named "qvBoard". This lets a test driver find it by object name the same way it finds "qvDesk" and "qvItemCommands", so the harness's `settleBoard` goes through `DeskDriver(...).board()`. The worker's `built` signal now connects with `this` as context instead of the form. A snapshot that arrives after the board is gone is then dropped with it. `onBuilt` still checks `closing()` first, and checks it again after `show`.

The pieces that are not the board's move out. These are the item and grouped-list column setup, the sideways scrolling and its Alt+O key, the table-number procedure and the release. Their new home, probably the controller or the item commands, needs a careful look so that the Alt+O shortcut is still created only once. `prepareListViews` shrinks to `prepareList`, which handles one list only. It keeps the fixed column widths, the minimum width that leaves the waiter's title whole, and the `FilterKeys` guard by object name, so a second call installs nothing twice. I add `showCounters` so the Home key's job of showing `Frm_EmAndamento` and `Frm_Fechadas` no longer needs the UI. The `HideCounters` step in `onBuilt` hides the same two widgets through the struct.

`stateName` switches on `ShownState` from `data/Status.h` instead of bare letters. The mapping must stay identical, with anything unknown still read as "Fechada". That relies on the enum accepting any char through the cast, which I need to confirm from its underlying type. Unused includes go away (`Detail`, `MainForm`, `Tables`, `Exchanges`, `ui_MainForm`, `QScrollBar`, `QShortcut`). `QLineEdit` and `QTreeWidget` are needed now that the header only forward-declares them.

Tests should pin down four things. The board is found as "qvBoard" under the desk, and a rebuild settles. The list columns and the filter's keys are set up once, even when preparation runs again. The counters show on request and hide after a rebuild asked to hide them. A lost connection leaves the list as it was and reaches the controller's offline path. A check that `stateName` returns the same names for 'A', 'P', 'S', 'I' and 'B', with "Fechada" for anything else, would also guard the enum switch.